In the Program Editor, switching tabs destroys the shown page and builds a new one in the selected tab every time. The editor should keep a voice mode's pages for as long as it is open and, on a tab change, show the selected page with the program's current values. This avoids rebuilding pages on every tab switch.

Today the view interface has ShowPage, which destroys the shown page and then creates the page of the given kind in the selected tab, and DestroyPage, which drops the one live page. The dialog keeps a vector of scrollers, one per tab, and a single live page. SetTabs deletes every notebook page and rebuilds all the hosts. MeasureNaturalSize even builds and then throws away a whole Vocoder page just to get its size. The cost of this comes from the contract itself, so I am changing the contract. ShowPage now means "show this kind's page as it would look if built afresh from the program now", and DestroyPages tears down every page when the editor ends.

The dialog keeps one host per page kind, holding the tab window, the scroller, the page and the arpeggio display. Pages are built the first time their kind is needed and reused after that. Because a kept page must still show fresh values, RebuildTabs still calls ShowPage even when the kind stays the same. The model's OnDestroy calls DestroyPages. The fake view in the tests no longer counts destroyed pages. It records the shown kind, the selected tab and a count of shown pages, and clears the kind in DestroyPages. Tests should check that OnDestroy clears the page, that calling it again is harmless, and that a voice mode rebuild shows the page again.